The benchmarks and surface tests drive show windows by downcasting `GetWindow()` to the production Qt window class and calling test-only entry points on it: `SendTimer`, `Show`, `repaint`, `SendLButtonDown` and `Surface`. Bench and test code is therefore coupled to the production window class, which has to keep carrying these hooks. The benches and tests should reach windows only from outside, through the public Qt widget and real Qt timer and mouse events, and should measure the same ticks as before.

Today the OSC ranking bench, like the other benches and tests, installs a `QtShowWindows`, opens the show, and then static-casts `g_pDetectShow->GetWindow()` to `QtShowWindow*`. It calls `Show(true)` on that object and pumps frames with `SendTimer(TIMER_FRAME)`. That only works because the production window exposes timer injection and a logical timer table. I want the production class to lose those hooks. So the test side gets a probing `QtShowWindows` (`QtProbedShowWindows`) that records each window it creates. The bench takes the newest one with `windows.Last()` and works on it through a `QtWindowProbe`: `Widget()->show()`, `HasTimer`, and timer delivery. I use the registry rather than `GetWindow()` so no cast to a concrete type remains. The same substitution applies in the frame-tick, gate-cycle and surface-test files. There mouse clicks become `SendPress(Qt::LeftButton, …)` and pixel checks grab the widget.

One subtlety: delivering a real Qt timer event needs the Qt timer id, not the logical `TIMER_FRAME` constant. I look that id up with `QtTimerId(TIMER_FRAME)` before starting the clocks, so the lookup stays out of the measured interval and only `SendQtTimer` is timed. I re-read the id on every loop pass because the timer may be re-armed with a new id after a ranking or play tick. The loop still ends when `HasTimer(TIMER_FRAME)` goes false. The timings should stay comparable to the old numbers, and the probe tests should still see the play timer armed after the frame ticks.